The debug forms of several credential and token providers are too thin to be useful when they turn up in logs or traces. Today a token chain prints only its providers' names. A once-cell prints an opaque "Uninit". A shared time source prints no clock. The metadata provider's last-credentials slot prints a bare None. The profile credentials provider hides its provider factory. The container, web-identity, single sign-on, role-step and provider-chain sources, along with the shared provider configuration, have no pinned form at all. Every one of these should print its real fields and current state, so that diagnostics show what a provider holds.

Right now the forms test expects placeholders. The token chain and the default token chain print `[\"Profile\"]`, which is a list of names rather than the providers themselves. Both profile providers end with `ErrorTakingOnceCell { cell: OnceCell(Uninit) }`. The assume-role provider prints the fluent builder directly. Shared time sources show up as a bare `SharedTimeSource`, even inside the tracing span `load_assume_role{provider=...}`. The metadata provider ends with `last_retrieved_credentials: None`. Each of these hides state that matters when reading a log: which clock is used, whether a lazy build has run, and what the factory can build.

I want each wrapper to print what it contains. A chain should list its providers' own forms, which means `[TokenProvider]` for the token chain. A once-cell should print `OnceCell { value: None }` before it is filled and `Some(...)` after. A shared time source should print its inner source, such as `SharedTimeSource(SystemTimeSource)`. A lock should print as `RwLock { data: ..., poisoned: false, .. }`, or as `Mutex {...}` for the sso refresh guard. The assume-role provider should show its real `Inner { fluent_builder: ... }` nesting. The profile credentials provider should print `Config { factory: NamedProviderFactory { providers: {...} } }` with its named entries (dockracontainer, environment, vexoinstancemetadata) before `provider_config`. I would rather have each type print its actual fields than hand-write summary strings. Summaries drift, and nested real forms compose for free.

State transitions need their own checks, because a form that only looks right when empty proves little. The profile token provider in this test names no sso-session, so `provide_token` has to fail. After that error has been handed out, the cell should read `Some(Err(` and carry the text "profile file token provider initialization error already taken". For the profile credentials provider, one `provide_credentials` call should leave the cell at `Some(Ok(ChainProvider { config: ... }, chain: None }))`, since this profile holds no credentials. For the container provider, the form needs capturing before and after a call. With no endpoint variable the inner cell should settle on `Some(NotConfigured)`. Its builder should show the provider config, `dns: None`, and the connect and read timeouts of 2s and 5s.

The sources need a separate test with fully deterministic input. A `StaticTimeSource` at 1700000000 seconds, an empty fake env, the real filesystem and region zz-east-1 make the `ProviderConfig` form predictable. The config form also fixes `sleep_impl: Some(SharedAsyncSleep(RuntimeSleep))` and `http_client: None`, so the expected string is worth writing out once and reusing inside the container forms. The ProviderChain test uses the real env, so its expected text is just `Env(Real)`. The RoleStep form reuses the span's `AssumeRoleProvider { role_qrn, external_id, session_name, time_source }` shape, now with the static clock.

Some forms contain a client whose output is long or built per call. These include the web-identity provider's `ixu_client`, the metadata provider's `client` and the sso provider's `SdkConfig`. For those I will check prefixes and suffixes, not exact equality. The web-identity form should show its `Static(StaticConfiguration {...})` source, then the clock and `Fs(Real)`, and end with the policy fields. The sso form should show its settings inside `Inner`, then a token cache with a 300s buffer whose cell is empty.

The hand-built metadata row and the span expectation in the chain-span test both need updating to the new time-source and lock forms. The new source test needs the container, metadata-source and sso headers. I should keep in mind that another area is changing secret fields to SecretString and SecureBuffer at the same time. None of the forms here should start leaking such values.